The system-info block in the log says nothing about the display's screen saver. When a user reports that the saver does or does not start, we cannot tell from their log whether it was switched on or what its time-out was. The log should say both whenever the display reports them, and leave the lines out otherwise.

Right now SystemInfoLines prints memory, administrative rights, desktop and locale from MachineFacts. ReadMachineFacts builds those facts from files and the environment. It has no knowledge of the display's saver settings, and it should not: querying X11 belongs to the desktop layer. So I add two optional fields to MachineFacts, screenSaverActive and screenSaverTimeoutSeconds, and leave them empty unless someone fills them in. The no-argument CD3DApplication::LogSystemInfo then asks platform::desktop::X11ScreenSaverSettings and copies its answer into the facts. The overload that takes facts only formats them, so tests can pass facts in directly. Empty optionals mean nobody answered, so those lines are skipped instead of printing a guess.

The test in this file sets both fields, to true and 600. It should pin down "Screensaver active: yes" and "Screensaver timeout: 600", placed between the administrative-rights line and the Desktop line.